The main window's test suite still has a test, FilteredFindsMatchTheNameOnly, that covers filtered name searches. It checks that a typed text matches object names, how the filter label reads, and how Whole Word behaves with no hits. The wider test pass is trimming checks that repeat coverage found elsewhere. This test should go so the suite stays lean and quicker to maintain.

Right now FilteredFindsMatchTheNameOnly opens the frame and selects Tables, Calculations and Calendars. It then types "sales", clicks find, and checks several things: no message box appears, an exact ordered list of eight matching rows comes back, and lblFilter reads "Filter: <Selected Objects>;Name contains \"sales\"". It then turns on chkWholeWord with "Total Sale" and checks for zero rows and the "0 Object(s) found" label. Last, it checks that details and preview are disabled while compare stays enabled. That is a lot of hard-coded demo data and UI state in a single test. Other test files are being pruned in the same spirit, with assertions on visibility, palette colours, full header strings and repeated hand-offs dropped or loosened.

I'm deleting the whole test rather than cutting it down. Its parts depend on one another, and the neighbouring find tests, FindAllKindsListsEachKindInOrder and FindTextWithAQuoteFindsTheName, still exercise the find path. Before I drop it, I need to check whether anything else asserts the filter-label wording, the Whole Word empty result, or the enabled state of cmdGetDetails, mnuShowPreview and cmdCompare after an empty search. If nothing does, that coverage is lost and I should say so. Nothing else in this file needs to change, and no fixture helpers become unused except perhaps SelectKinds, which is worth a quick check.